The receive-pump fuzz target keeps its own copy of test plumbing. It makes and cleans up a temporary folder by hand, writes the hex file with raw file calls, lists a long set of project includes, and drives page commands through a call whose name no longer matches the shared core harness. The unit-test fixtures already handle scratch folders and commands in one place. The fuzz target should use that same shared support, so it stays in step with the tests and a harness change does not need a separate fix here. Its behaviour must stay the same.

At present the fuzz target builds its own scratch area. `ScratchFolder` uses `mkdtemp` on a `fuzz_pump_XXXXXX` template, under `TMPDIR` or `/tmp` when that is unset or empty. `RemoveScratch` deletes `app.hex`, `app.bin` and `app.avr` and then calls `rmdir`. `LoadCheckedHexFile` writes the four-line ATmega328P hex text with `fopen`/`fwrite` on its first call and registers the cleanup with `atexit`. It then points `g_folders.szBinPath` at the folder, calls `HexFileRead` and sets `g_hex.hex_file_open`. This duplicates what `fakes::ScratchDir` already does for the unit tests: it owns a folder and offers `path()`, `Write` and `Read`. The only fuzz-specific part is the list of image names to delete, and that list has to track whatever files the loader produces.

I'll replace all of it with a function-local static `fakes::ScratchDir` and a static `path` taken from `dir.Write("app.hex", ...)`. The hex text stays exactly the same: `hexb::Data` for 5 bytes at 0, then 16 at 5, then 16 at 21, then `hexb::kEof`. Because both are function-local statics, they are built once and destroyed in reverse order at exit, so the folder outlives the path string and is removed with the process. I could instead keep the hand-written folder and just tidy it, but then two scratch mechanisms would drift apart. I also need to confirm two things. First, `ScratchDir`'s cleanup must remove the whole folder, including the `.bin` and `.avr` images the loader writes next to the hex file, and not only the files written through `Write`. Second, `Write` must fail loudly if the file cannot be written, since the `FUZZ_CHECK` around `fwrite` goes away.

The `szBinPath` copy stays a `snprintf` of the folder path, now `dir.path()`, and the `HexFileRead(...) == 1 && hex_file_valid == 1` check stays. A failed load still stops the run at once.

The second part is the command calls. The shared core harness is converging on a single `Command(id, code)` entry point, and the com-log test fixture already uses `Command(1041, code)`. The fuzz target should call `core.Command` too. That covers the register read (1039), the baud selection with `platform::kCbnSelEndOk` (1035), and COM Start/Stop (1036), both at setup and in the default branch of the op loop. The notification codes pass through unchanged. I should check whether `Command` clears the recorded serial, console and UI output first, as `Forget` does. The fuzz loop seems to check state rather than logs, so that is probably harmless, but I want to be sure no check reads output recorded before a command.

With the plumbing gone, most project includes here are no longer used directly: the app, boot, firmware, generator and serial headers, plus `<stdlib.h>`, `<unistd.h>`, `<cstdio>` and `<string>`. The shared test header probably brings in what remains. That needs confirming by building the target, because `snprintf`, `std::string` and globals such as `g_port`, `g_com`, `g_boot` and `g_image` are still used.

To verify, I'll build the fuzz target and replay its corpus, checking three things. The first `Command(1036)` still leaves `g_port.com_port_open` at 1. The hex load still succeeds. `CheckedBootStep` still holds `lines_sent` at or below `ihex_line_num_max_app`. After the process exits, no `fuzz_pump`-style folder and no leftover scratch folder should remain under the temp directory.